When a snipe's agent fails on its own (say the bid page is unavailable) while the auction still runs, the tracker treats the snipe as finished and never starts it again. A new agent could still win, as it already can for an agent that simply vanished. A failure the tracker itself recorded when giving up should stay final.

Today StartAgainVerdict returns nothing whenever the latest journal event is final, and Failed counts as final. So an agent's own "failed" blocks a restart, the same as a cancel or a refused sign-in. But the tracker also writes "failed" when it gives up ("the agent ended without bidding…"). I can't tell the two apart by event alone. I'll put that prefix in a shared constant, build the give-up messages from it, and treat a Failed whose detail doesn't start with it as the agent's own failure, to be started again like a vanished one. When it is too late (under the restart margin) or the restarts are used up, an agent-failed snipe gets no verdict rather than a GiveUp, so its own failure message stands and isn't overwritten.

MemberStateFromJournal must count Restarted as Running, or a failed-then-restarted group member stays NotWon. The status test needs its first auction moved to an end time that is already past so the failed agent isn't restarted. The verdict tests should pin these cases. A failed agent with 85 s to the end gets "now". One still running and one with 19 s left get "no". A repeat failure after three restarts gets "no", and so does the tracker's own give-up.